Closing the film search screen deletes any files named Video.tmp and Video.tmx from the system's shared temporary directory, even when they belong to another program or user. Only this program's own stale work files should be removed. Same-named files left by others must stay untouched.

Today deleteStaleWorkFiles builds a QDir from QDir::tempPath(), which is the shared temporary directory (TMPDIR on Unix). It removes Video.tmp and Video.tmx there whenever they exist. Those names are generic, so another application or another user's session could own files with the same names and lose them. The program probably already has its own temporary location through Paths::tempDir(). Pointing the cleanup there confines it to our files without renaming the work files or adding ownership checks. I'm also writing a comment so nobody later switches the cleanup back to QDir::tempPath(). I still need to confirm that the code writing these work files uses the same directory. Otherwise the cleanup would miss them.

The existing test sets TMPDIR to a scratch folder and expects the files there to vanish. It has to change. It should create both names in Paths::tempDir() and in the shared folder, plus an unrelated Video.txt in our own directory. After closing, the two files in our directory are gone. The shared ones and Video.txt remain. The test then removes Video.txt so the real temp directory is left clean. The test joins names directly onto Paths::tempDir(), which assumes it returns a path ending in a separator. That needs checking.